Today npy: accepts only float64 and uint8 .npy files, so the float32, float16 and integer arrays NumPy often produces get rejected. These should be read as float64, exactly up to 2^53 for integers. The help text for argument kinds must list what npy: now accepts. It must also describe the csv separator sep=space, where any run of spaces and tabs separates.

The help string argumentKindsHelp still says npy:PATH takes a float64 or uint8 array. The reader is being widened to float32, float16 and signed and unsigned integers, all converted to float64, while uint8 stays a byte array. The rejection message now ends with the accepted-types text ("npy: takes float64, float32…"), so the help has to say the same. I'm adding that integers convert exactly only up to 2^53, because beyond that float64 can't hold every value. The test with 9007199254740992 sits right at that limit. The csv selector line also has to list sep=space, which treats any run of spaces and tabs as one separator. Both entries wrap onto indented continuation lines so they stay aligned with the other kinds.

Whether the csv parser already handles sep=space still needs a look. The help must not promise it if it doesn't. Tests cover the conversions, but nothing checks this wording. A quick check that the printed help matches these lines would be worthwhile.